A request handle can set a receive timeout and an overall timeout, but nothing ends a transfer that simply stalls. If a server stops sending, or drips its reply headers out a byte at a time, the transfer hangs until the whole-transfer deadline, and if no such deadline is set it hangs with no end. We need an idle bound on each request, set on the handle before it is sent. It should fail a transfer as timed out when no data arrives for that long, or when the final reply's headers are still incomplete that long after the start.

Today the transfer loop gives each easy handle only CURLOPT_TIMEOUT_MS, worked out from the hop's whole-transfer deadline. The loop runs curl_multi_perform, collects finished handles, and polls for up to a second. Nothing watches progress. A silent peer is only cut off by the overall deadline, and with timeoutMs at 0 that deadline is never applied. The request handle already keeps settings such as the receive timeout and the redirect host, which it refuses once sent. So a new idle value belongs next to them: it is copied into the order as readTimeoutMs, and 0 means no bound.

There are two kinds of stall. The first is a quiet connection, which libcurl already handles. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the timeout rounded up to whole seconds (at least 1) fails the transfer when less than a byte a second arrives over that window. The low-speed option works only in whole seconds, so the bound is coarse, which is acceptable. The second kind is a server trickling its header bytes. The connection never looks idle to libcurl, so the low-speed check never fires. A per-handle timer is needed for that. I don't want to lean on CURLOPT_TIMEOUT_MS, because that would also cap the body, which may rightly take a long time.

So the hop carries a headersDue time, set once in add() from readTimeoutMs. Because it is set there, it is measured from the transfer's start and carries across redirect hops. It is not reset on each hop. Each Active entry of a transfer with a nonzero readTimeoutMs copies it into an optional. On every turn of the loop, expireLateHeaders walks m_active. If Transfer::headersComplete (m_headers.isFinal under the mutex) reports that the headers are in, it clears the optional so later turns skip that entry. Otherwise, once now has passed the due time, it finishes the transfer with CURLE_OPERATION_TIMEDOUT and the text "no complete reply headers within N ms", then removes the handle. The late transfers are gathered into a list first, because remove() erases from m_active and the loop must not erase while walking it. The check only needs to be as fine as the poll, which wakes at least once a second. The header-file comment on the new member should say so.

While I'm here, the onBody comment about redirect bodies should be reworded. The body of a pending redirect is still dropped and is not the page. Tests should pin down several things. A server that accepts and stays silent fails as timed out within about the timeout. A server that sends one header byte per half second, under a one-second timeout, fails with the header message. A slow body after complete headers is not cut off by the header timer. A redirect chain counts against the same start. A timeout of 0 changes nothing. Setting the idle timeout after sending fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE.